The table-driven tests in this file each declare a named row type, `struct Case`, spread over several lines, and then loop over the table with `const Case&`. The name serves no purpose beyond that one loop. It also adds vertical noise ahead of the cases, which are the part a reader cares about. Other test files in the suite are moving to a compact single-line anonymous struct with `auto` iteration. This file should follow the same style so the suite reads consistently. The cases themselves, their order, their values and the assertions must stay exactly as they are.

This test file has four table-driven tests: the device-path mapping case, the device-name validity case, the case-insensitive name comparison, and the UTF-8/UTF-16 round-trip check. Each one declares a local `struct Case` across four or five lines, initialises an array `cases[]` of it in the same declaration, and loops with `for (const Case& c : cases)`. `Case` is used only in that loop header. The named type is ceremony that pushes the data further down the screen.

The sibling test files are taking on a shorter idiom. The extension-rule test, the image-loading bounds test, the painting test, the JPEG decode test and the input-rules tests each declare an unnamed struct on one line and iterate with `const auto&`. I want this file to match so readers see one pattern across the suite. The file's test fixtures need no change here. Only the row types do.

An anonymous struct works here because nothing else needs to name the type. The array gets its type from the declaration, and a range-for with `auto` deduces the element type. I could instead keep the names and only collapse them onto one line. That keeps a name no one reads. Another option is `std::tuple` with structured bindings, as the virtual-keys test already does with `auto [key, vk]`. But that loses the field names (`device`, `host`, `sign`, `utf16`), and the assertions read better with those names. So the unnamed struct keeps the labelled fields and drops only the type name.

One point to check is aggregate initialisation with the default member types. Rows such as `{u"\\a\x0001", std::nullopt}` and the lone-surrogate row built from `std::u16string(u"\\") + char16_t(0xD800)` still brace-initialise the same members in the same order. An unnamed struct changes nothing about that. The `NameCase` table declares `a, b` together as two `std::u16string` members followed by `int sign`, and that layout must stay as it is. These tables are non-const arrays, and the loops take `const auto&`, so no copies are made, the same as with `const Case&`. An unnamed struct in function scope is fine in a range-for, since `auto` never needs to spell the type.

Each loop body stays as it is: the `EXPECT_EQ` calls and the streamed diagnostics, such as `Utf16ToUtf8(c.device).value_or("<bad>")` and `c.name.size()`. The loop that walks the bad characters in `IsDeviceName` does not use the table, so it stays as it is. None of this should change behaviour, so no new test is needed. The rewritten tests should compile and pass with the same cases. The way to confirm it is that every row still appears with unchanged values, and a failure still prints the same message it did before.

It is still worth looking elsewhere in the suite for any other `struct Case` tables. The image-loading file still has one in `SuccessRecordsPathAndFacts`. I will leave that to its own file rather than widen this one.